When a mix file is loaded for a command such as mux, nothing says what was actually loaded. Running with -v should report the loaded mix file and a summary of its contents. This would let users check that the right sounds and elements were picked up, especially after some were dropped.

Today load_mix takes only the file name. It sets up a LoadingMix and returns whatever trvLoad gives back. Sound files that are missing are reported on stderr and dropped, but a successful load is silent. Commands are gaining a Console built from the command line's verbosity, and mux is gaining one too. The simplest route is to pass that Console into load_mix as a const reference. After trvLoad returns 0, load_mix can emit a detail line with the file name and mix_summary(). I prefer this over having each caller print the summary, because every caller of load_mix gets the same -v behaviour. It also keeps the "only on success" condition in one place.

The header's comment needs to state the new -v behaviour, and the header needs to include console.h. Every caller must now pass a Console, and the callers other than mux still need a look. A test should confirm two things: with -v, a successful load prints the file and its summary, and a failed load or a run without -v prints nothing extra.